The start-up's preparatory work goes by mixed names: the icons' first-paint preparation, the fonts and the window's own steps each say "prepare…". It is hard to tell which work belongs to the start and in what order it runs. The start should read as one ordered sequence, with every piece of warm-up work named consistently and documented as a step of that sequence.

In the icons file, prepareFirstPaint() queues a paced step that calls prepareNextSymbol(0). That function rasterises each symbol's source pixmap at the first-paint sizes, 16 and 24, times the scale, then queues itself for the next index and stops past the end of symbols. The name "prepareFirstPaint" clashes with MainWindow::prepareFirstPaint, which does something else. It also hides that this is one warm-up among several that the new start sequence lists.

I am renaming the pair to warmUpSymbols and warmUpNextSymbol. That matches warmUpText, warmUpNextFont and MainWindow::warmUpFirstPaint, and it matches what the start description calls it. Behaviour stays as it is: same sizes, same bounds check, same pacing through queuePacedStep on qApp. The header declaration has to change with it, and Startup's constructor has to call the new name. I should also grep for any leftover callers of the old name, probably in tests or benchmarks. No new test is needed; a build that compiles and the existing tests passing are enough.